When a file is read for playing, lossless bitmaps keep their data compressed. Callers then have no public way to get the colour table and pixels when they need them. They want to inflate such a bitmap on demand, with failures reported as results rather than exceptions.

Today decodeLosslessBitmap hands parseLosslessBitmap straight to decodeWith. That parser probably now takes a read mode with a default, so it can no longer be passed as a plain function. I will wrap it in a lambda that calls it with one argument. The player holds the SwfLosslessBitmap, not its tag, so re-decoding from the tag is no good. I want a public call that takes the bitmap by value and finishes the job that ForPlaying put off. It reuses the internal inflateBitmapData.

If the compressed buffer is empty, the bitmap is already inflated and comes back untouched. Otherwise I inflate it. A SwfFormatError becomes a failure carrying its message, and bad_alloc becomes "there is no memory to inflate it". This keeps the no-throw contract of the other decode functions. I still need to check that inflateBitmapData clears or replaces the compressed data, so a second call behaves as expected. Tests should cover three things. An already-inflated bitmap passes through unchanged. A ForPlaying bitmap inflates to the same colour table and pixels as a full decode. Corrupt or truncated data yields a failure, not an exception.